When `soustruh-cli run` is given bad arguments, it only reprints the usage text and exits with status 2. It never says what was wrong: an unknown option, a missing value, a percentage outside 0–150, a malformed `--stock`, a missing FILE, or `--stock` combined with `--keys`. There is no `--help`. The usage text does not explain any option, and it wrongly implies that `--skip`, `--optional-stop`, `--dry-run`, `--feed` and `--spindle` are unavailable with `--keys`.

Notices the machine raises while running are also never shown to the user.

The fix should explain each mistake, offer help on standard output, and surface those notices.

Today `ParseArgs` walks the vector by index and returns `std::nullopt` on any problem, so the cause is lost. An option whose value is missing, such as a trailing `--feed`, drops through to the branch that rejects anything starting with `-`. The user then sees only the usage text, with no hint of what was wrong. A bad percentage, a `--max-time` that is not above 0 or exceeds the 4.0e6 bound, and a `--stock` without a comma all end the same way. So does the last rule, where `o.keys.empty() ? !haveFile : o.stock.has_value()` covers two unrelated errors in one expression. The check subcommand has the same shape, so I want one shared argument walker rather than a second hand-rolled loop.

With `Arguments` I can iterate with `Next()`, test flags with `Is()`, and detect help with `IsHelp()`. `Value()` takes an option's value and probably records the error itself when the value is absent. `Operand()` takes the single positional FILE and complains about a second one. `Fail()` records a message. `ParseArgs` then hands `a.error()` back through an out parameter. `RunProgram` prints it as "soustruh-cli run: …" before the usage and keeps exit status 2. `--help` prints the usage to stdout and returns 0.

The value-taking options go into their own function, `ValueOption`. It first checks the option name, returns false for anything else, and then dispatches. This keeps the main loop short. A failed conversion still writes a harmless default, `value_or(100)` or `value_or(1)`, because the recorded error already decides the outcome. That is fine as long as the first error is the one reported, which I should confirm in `Fail`.

The two end-of-parse rules only apply when no error is recorded yet and help was not asked for. That way `--help` alone, with no FILE, succeeds, and an earlier precise message is not replaced by "FILE missing". The `--keys`/`--stock` conflict gets its own message, "option --stock cannot be used with --keys". The defaulting of `dataDir` to `ApplicationDirectory()` stays after the error check.

The usage text grows a line per option. The `--keys` form now lists the panel soft-key and override options the parser already accepts with a script. The `--data` line says the directory is never written. That holds only if the run path does not repair tables on disk. The check command now starts the machine with `TableRepair::InMemory`, and I still need to look at how run starts its simulator before trusting that sentence.

Separately, `Report` ignores `MachineState::Notices`. I'll print each notice as "soustruh-cli: warning: …" on stderr. In JSON mode I'll add a "warnings" array only when there are notices, so existing output without notices stays byte-identical.

Tests should pin down several things:
- Each error message together with exit 2 and the usage on stderr.
- A missing value after `--feed` is reported as such, not as an unknown option.
- `--help` gives exit 0 with the usage on stdout, even without FILE.
- `--keys` together with `--skip` or `--feed` is accepted.
- `--keys` with `--stock` fails with the new message.
- A run without notices has no "warnings" key, and one with notices lists them in order.